When the program opens a file given at start-up, the journal left by the last unsaved run is sometimes not offered for replay. Opening the file can begin that file's own journal, which replaces the note of which journal the last run was writing. Start-up should always offer the journal that the previous run left.

In ApneVedOppstart, the deferred lambda first calls lesKonkurranse(fil) and then sjekkJournalVedStart(). That check asks Journalforer::sisteJournal for the journal named in the data folder. Reading the competition can begin a new journal, and the comments say it then names itself in that note. So by the time the check runs, the note may point at the fresh journal and not the one the crashed run left. The fix is to read the note first, inside the same lambda and before lesKonkurranse runs, and to pass that path on to an overload of sjekkJournalVedStart that takes the path.

I keep the no-argument version, which now just forwards to the overload, so Open and any other callers behave as before. Both versions return false when there is no journal. That is why I read siste only when w->journal() is set and use an empty string otherwise. When no file is given, nothing is opened, but reading the note first is still harmless. A test should start the program with a file argument after an unsaved run and check that the old journal is the one offered.